The window freezes when a large document is closed. The benchmark only measures opening a document and coming back after a conversion, so this pause is never timed and can't be tracked. Closing should give control back to the user quickly, even for the biggest samples. Extend the benchmark so each run also closes the document. It should report how long the window takes to answer again with no document shown, and the longest stretch during the close when it did not answer. Report these next to the existing columns so the effect of the close can be compared across document sizes.

Today the benchmark's OpenOnce times two things. First, the open: when the first page appears, when the whole text is in, when the layout is done, and the longest gap during all of that. Second, the return after a conversion, measured through run_command. Each run ends once the copy is removed. The document is still open at that point, and nothing measures the close.

The freeze on close probably comes from destroying the view's large QTextDocument and its DocumentLayout all at once, together with the closed word::Document. I plan to defer those teardowns to later event-loop turns in DocumentView's destructor and in HostWindow::sync_with_model. I need the benchmark to show whether that works.

I'll measure the close the same way as the return step. Start the 10 ms answers timer, call window.close_document on the front view's word_document inside run_command, and pump events until views() is empty, with a 60-second limit. After that, one more processEvents call lets the zero-time singleShots run inside the measured interval. Then I record closed as the elapsed seconds and close_gap from answers.stop(). This reuses the existing mechanism rather than timing the destructor directly, because what matters is when the window answers again, not when the delete returns.

If the close hangs, the 60-second cap still ends the run, and the recorded time just shows the problem.

Timing gets two new fields, closed and close_gap, both starting at max(). The best-of-runs loop takes their minimum like the other fields. The header and the row printf each gain two columns, and the format widths must stay matched to their arguments. The file's opening comment should mention the new close step.

One thing a test should pin down: closed must cover the deferred deletions, not just the moment views() becomes empty. Another: close_gap should stay small even at the largest repeat count, because the heavy teardown now runs in separate turns instead of blocking one.